Files found by the deep exFAT scan are not yet part of the combined professional-recovery results. They are not merged with fast-scan finds, not placed by cluster, and not reported as found by the exFAT engine. Deep exFAT results should be treated like deep FAT results, so exFAT volumes show one deduplicated view.

Today `kAllEngines` is 0x1F, which covers only engine kinds 0 through 4. `ResultSet::FoundBy` masks the stored flag byte with `kAllEngines`. So when the deep exFAT pass (kind 6) marks a fast-scan file as also found by it, that bit is silently dropped. The header comment on `FatFirstDataSector` also speaks only of FAT records. exFAT records place their data by cluster the same way, and callers are about to route DeepExfat records through it. I widen the mask to 0x7F, a contiguous run for kinds 0..6, and reword the comment to include exFAT. Listing each engine bit separately would be the alternative, but it gains nothing here.

The flags are `uint8_t`, and they hold engine bits together with markers such as `kHidden`. I still need to check that no marker falls inside 0x7F, or it would leak into `FoundBy`. Elsewhere I need `deepExfat` in `Stores`, a kind parameter for `ReadDeepFat`, `flags_` sized to seven kinds, and `IsFat` accepting DeepExfat. A test should pin down that a file found by both fast and deep exFAT reports both engine bits and appears only once.